The test helper that renders collected links as text lines only works on a NewHTMLParser. Other parsers also produce lists of LinkItems, and their tests need the same line format so link output can be compared across parsers without copying the formatting code.

Today linkLines takes a const NewHTMLParser& and walks html.links() with first() and next(). It casts each IntrusiveListNode to a LinkItem and builds a line from isSource ("s " or "d "), start, end and the rest of the item. The only thing it uses from the parser is that list, so the parser type is a needless coupling. I make the loop take a const IntrusiveList& and keep a thin NewHTMLParser overload that forwards html.links(). Existing callers then compile unchanged.

Templating on the parser type would also work. But it still assumes a links() method and hides the real contract, which is a list of LinkItems. An empty list still returns an empty vector. The static_cast still assumes every node is a LinkItem, so callers must pass only such lists. A test should confirm that both overloads give identical lines for the same parse, and the other parsers' tests probably need to be updated to call the list form.